Once output starts, the sound ring's read cursor runs ahead of the playback clock by a fixed lead, because lead bytes are pulled from the ring up front. Anything that maps a ring offset to a playback time is off by that lead. The cursor should start at offset 0 and advance exactly with the clock.

Right now StartOutput starts the clock, clears bytes_since_start_ and calls Feed at once. Feed computes due as the clock's byte count plus kLeadBytes minus what has been sent. So the first call takes kLeadBytes of real ring data, and from then on the read cursor sits kLeadBytes ahead of the clock. The sink still needs a cushion, but that cushion does not have to come from the ring. Instead, StartOutput can zero feed_buffer_ and write kLeadBytes of it straight to output_device_ before the clock starts. Feed's due then drops the lead term, and StartOutput no longer calls Feed itself; the timer's first tick picks up the clock. The silence is written before bytes_since_start_ is reset to 0, so it never counts as ring data.

This relies on feed_buffer_ holding at least kLeadBytes, which still needs a check. The return value of that one write is ignored, so a short write just means a thinner cushion. With the sink already holding silence, kFeedIntervalMs can go from 4 to 8, and the header comment should now say that what is heard trails the cursor by the lead plus the server's latency. A test should check that right after start the cursor is at offset 0 and then tracks elapsed time times kBytesPerSecond / 1000, and that the first kLeadBytes the sink receives are zero.